Today the only way to serialize components is the whole root via writeComponentImage. We need an image holding just a selected subset of a root's owned components, with their children, under a bare root, for example to copy a selection. It must be written the same way, and the caller must be able to drop some top-level properties.

The header exposes writeComponentImage, which writes `root` and everything it owns in design order, and a reader that loads an image into an existing root. Nothing writes only part of a design. Copying a selection, for instance, needs the chosen components and their own children, wrapped in some root so the existing reader can take the image back. That root should have no properties of its own, and the caller should be able to name its class and name. I could make callers build a temporary root and reparent the parts, but that disturbs ownership in the live design. A separate writer that reuses the same per-component writing path keeps the format identical and leaves the design untouched.

The `keep` predicate applies only to each part's top-level properties, such as position relative to the original owner. Children are written unfiltered. That is why the header needs a forward declaration of tk::PropInfo, plus the functional and vector includes. Edge cases are an empty `parts` list and parts listed out of design order. I still need to decide whether the output follows the vector's order or the owner's order. A test should round-trip a parts image through the reader. It should also check that filtered properties are absent only at the top level.